Background replacement decides whether the wall behind a person is plain enough to swap for white or light grey. A wall that shades smoothly from lilac to white and has fine strands of hair in front of it should count as plain: the person's hair is part of the subject, not clutter. Such photos probably get judged busy today, so the replacement is refused or degraded. Walls with posters or shelves must still count as busy. We also want a test covering all four kinds of wall, with the residual shown when the verdict is wrong.

RefinePersonMatte takes the photo and a low-resolution person probability map and fills a PersonMatte. The matte carries a plain flag and a residual value, and the plain flag drives whether the wall may be replaced. The existing tests check that the person is kept and that the wall takes either colour, and that a matte of another size gets scaled over the picture. None of them checks the plain-or-busy verdict on walls that sit near the boundary. The tricky one is a smooth gradient with wisps of hair crossing it.

The likely cause is that the plainness measure treats every pixel outside the person mask as wall. Thin hair strands outside the coarse 64 x 64 mask mix dark auburn into the light wall. That pushes up whatever residual the code computes against a smooth wall model, so it can cross the busy threshold the same way real objects do. The gradient itself may also add residual if the model is too rigid. I still need to confirm in the implementation how the residual is formed, and what changes there. Probably strand pixels need to be tolerated as partial hair coverage rather than counted as wall texture. Whatever the fix, it must not also excuse large coloured regions or textured furniture.

Before touching the classifier, I want a fixture that pins the behaviour down. I'll use a 320 x 256 picture with a dark disc of radius 70 centred at 160, 150 as the person, in the same auburn as the strands. Its probability map is sampled at pixel centres onto 64 x 64, which gives a deliberately coarse mask with stair-stepped edges like a real segmentation. The wall is a callback taking x, y and the pixel pointer, so one fixture serves every case. I'll template on the callable and drive it with a std::function table, so both plain functions and capturing lambdas fit.

Four walls set the boundary. The first is the bare shaded wall, running from lilac at the top left to near white at the bottom right. The second is the same wall with wavy strands. Each strand pixel is blended towards the hair colour with coverage from 30 to 100 per cent, and the strands repeat every 17 rows with two rows of ink. That is thin, partial and spread over the whole wall, which is exactly what has to stay plain. The third is green posters on the shaded wall, blocks 40 pixels wide on a diagonal pattern. They are saturated, flat and large, so they must be busy. The fourth is shelves, copied from test::BusyTexture at the same size with seed 7. It guards against over-tolerance for high-frequency clutter. The lambda captures the texture by reference, and the texture lives for the whole loop, so that is fine.

The test asserts that RefinePersonMatte succeeds, then compares matte.plain with the expected verdict. The failure message streams the residual so a threshold drift is visible. SCOPED_TRACE names each wall. I need cstring for memcpy and functional for std::function. The strand pattern uses fmod on a shifted value to keep the phase positive, and lround when blending so the colours are deterministic.

Edge cases to keep in mind: strand pixels right at the disc edge fall inside the coarse mask or just outside it, and the verdict must not flip on which. The gradient's brightest corner nears 255, and the t value stays at or below 1 for the largest x plus y, so no overflow. The existing colour value and name checks stay as they are.